Under ThreadSanitizer, tests where a worker thread ends the run with a signal sometimes hang. The signal the worker sends once can be held back for good, so the process never ends. Worker-side endings in these test hooks should reliably bring the process down.

Today EndHere sends signalNumber to the process once with kill and then, on a worker, parks forever in pause(). BothHere does the same with SIGTERM once both "big" threads have arrived. ThreadSanitizer may hold a signal back for a thread that is just entering a wait, and keep it there, and a signal sent while the handler runs waits blocked and is never taken. One kill followed by pause() can therefore leave every thread parked and the run hung. SignalBeforeTheFile already works around this by resending SIGTERM until the handler's pass is done, so the fix is known.

Rather than copying that loop into each hook, I'll call the shared helper, SignalTheProcessForGood, which resends every 200 ms, never returns and is async-signal-safe. In EndHere the order matters: a worker calls the helper, while the main thread still sends once and returns as before. BothHere calls it from the second arriving thread. SignalBeforeTheFile keeps its own loop, because that worker has to continue afterwards, so only its comment should point to the helper. Tests should show that these endings finish under ThreadSanitizer without hanging.